The fault enums for textures and DDS files each expand their X-macro list twice in this file: once to map a fault to its human-readable message and once to map it to its variant name. That is four near-identical switch blocks for two enums, so adding another fault enum means writing two more. I'd like each enum's name and text to come from a single expansion while the Display and Debug output stays exactly as it is now. Less duplicated macro code means a new fault kind is less likely to get a name mapping and a text mapping that disagree.

Today each fault enum has two helpers. fault_text(TextureFault) and fault_text(DdsFault) expand QUORVEL_SCENE_TEXTURE_FAULTS and QUORVEL_SCENE_DDS_FAULTS into switches returning the message text. fault_name expands the same macros into switches returning the stringified variant name. The fallbacks differ. The text helpers return "unknown texture fault" or "unknown DDS fault", and the name helpers return "?". failure_text for BadTexture and BadDds uses the text helper. failure_debug uses the name helper, wrapping it as "BadTexture(...)" or "BadDds(...)".

Both facts about a variant come from the same macro entry, name and text. I think one switch per enum should return both as a small pair. I'll add a local struct holding two string_views, name and text, and an overloaded info function per enum. Each macro arm returns {#name, text}. Callers then take .name or .text. I considered keeping two functions and sharing a macro helper between them, but that still leaves a switch per use, and adding another macro layer makes the code harder to read. Returning both at once costs nothing, since both are string_views into static string literals.

I have to keep the fallbacks exactly as they are. The default struct for textures is {"?", "unknown texture fault"} and for DDS it is {"?", "unknown DDS fault"}. Then an out-of-range enum value still prints the same text and the same debug output as before. Everything sits in the anonymous namespace, so the old helper names fault_text and fault_name probably have no callers outside this file. I should still grep to be sure. The name info is generic, but overloading on the enum type settles which one gets called. In failure_text I keep the std::string construction from the view. In failure_debug the view goes straight into fmt::format.

Any existing tests should pass unchanged, because the output does not change. To pin this down, a test should check, for at least one variant of each enum, that the text output equals the macro's text. It should also check that the debug output is "BadTexture(<Name>)" or "BadDds(<Name>)". A test that casts an invalid value to each enum and checks the "unknown ..." text and the "?" name would guard the fallbacks. It is also worth looking at whether the other failure_text and failure_debug overloads lower in the file use the removed helpers anywhere.